Export Track opens its save dialog in the pictures folder, which makes no sense for a CSV table. It should start in the documents folder, falling back to the home folder. Export Picture should keep starting in the pictures folder, then documents, then home.

Today DataFolder::exportStartFolder serves every export. It walks PicturesLocation and then DocumentsLocation, returning the first writable location that is non-empty and is a directory, else QDir::homePath(). That order suits a picture, but the track export writes CSV tables, and those belong with documents. A single flag parameter would leave callers passing unclear booleans. So I split the function in two, pictureExportFolder and trackExportFolder, and both share one helper in an anonymous namespace. The helper takes an initializer_list of locations and keeps the same rule: skip a location that is empty or is not a directory.

The header comments change to match. Every caller of exportStartFolder has to move to the new name that fits it. The export code is moving into ExportFlow, so those callers probably sit there now and still need a look. A test should pin down three cases. The track dialog opens in documents when documents exists. The picture dialog still opens in pictures. Both fall back to home when no listed folder exists. The test dialogs can record the proposed file name to check this.